The test helper that stands in for the studio's prompts has grown more knobs than any test needs. It has a configurable default answer and a counter of file dialogs that no test reads. Its includes are also out of order, and gmock matchers are not available to it. I want the helper cut down to what the tests use, so the suite stays easy to read while other tests are trimmed alongside it.

Right now PromptRecorder installs a message handler that logs each shown message. It returns the scripted answers in order, and once they run out it returns a member `fallback`, which defaults to Cancel. The file handler bumps `fileDialogs` and returns `nextFile`. As far as I can tell, no test sets `fallback` to anything else or reads `fileDialogs`. I should still grep the test files to confirm before dropping them. If that holds, the options only suggest behaviour nobody relies on. I'll make Cancel the fixed answer once the script is empty, because that is what every test gets today. I'll also make the file handler simply return `nextFile`, and update the comment above the class to match.

I could keep `fallback` for possible future tests, but an unused knob is exactly what I'm cleaning up. A test that needs another default can script its answers instead. The edge case to keep is a message shown after the script runs out: it must still answer Cancel, so tests that expect a dialog to be dismissed keep working. Alongside this, I'll move the dzundostack include after dzskeleton to restore alphabetical order. I'll also include gmock, so this file can use matchers like HasSubstr the way the other trimmed test files are starting to. No behaviour under test changes; the existing tests passing unchanged is the check.